The test data helpers can only turn text into bytes. The archive tests now have to spell out SHA-256 digests, starting with the well-known hash of empty input. That needs a way to write byte strings as hexadecimal text and to print bytes back as hex for readable comparisons and messages.

Today the support file offers ToBytes for text, generators such as BinaryLike and Repetitive, and file read/write helpers. The writer tests now expect an integrity block that holds SHA-256 digests, one per entry and one over the records. Writing "e3b0c442..." as a hex literal is far clearer than a 32-element brace list. So I want FromHex, which parses pairs of characters with std::stoi in base 16. I also want ToHex, which prints lower-case pairs from a pointer and a size, so a Sha256Digest or a slice of a Bytes buffer can be formatted without copying.

FromHex deliberately stays minimal. An odd trailing character is dropped by the loop bound `at + 1 < hex.size()`, and non-hex input makes std::stoi throw only when a pair yields no number at all. That is acceptable for test-only literals. The declarations go in the header next to ToBytes, with a short comment. A test should check that the empty-input digest round-trips: FromHex on it gives 32 bytes, and ToHex on those bytes gives the same string back.